A run given an explicit address never needs to ask for one, yet it still brings up the dialog service before detection starts. When DISPLAY names a display that no longer exists, such a run goes looking for it, can warn, and slows or disturbs scripted and concurrent runs. The display or Qt should come up only when detection actually asks the user for an address. A console host should never get a wait cursor.

Today `DialogsPrompt` holds a `Dialogs&` that it takes when it is built, and callers such as `AdcFace::Test` pass `ui::CurrentDialogs()` at that moment. `CurrentDialogs()` makes the automatic choice, and `QtWanted()` returns true whenever DISPLAY or WAYLAND_DISPLAY is set. So even when the host supplied the address, the Qt plug-in is tried against whatever display DISPLAY names. I'll have the prompt resolve the service lazily: `SelectIP` calls `CurrentDialogs()` only when detection really asks. Lazy `SelectIP` alone is not enough, though. `WaitCursor` probably runs around detection whether or not an address was given. Routing it through `CurrentDialogs()` would still open the display, and so would asking `QtWanted()`, because DISPLAY is set. I'll split out `QtInProcess()` from `QtWanted()` and add `CursorDialogs()`. It returns the service already in use, or the Qt one when the host has loaded Qt itself, and null otherwise. A console host needs no cursor, and a Qt host still gets one.

The prompt loses its constructor argument, so every caller has to stop passing one. `AdcFace::Test` is one of them, and the other users of `DialogsPrompt` still need a look. The concurrent-run test should run both processes under DISPLAY=:9999 with an address given. It should then require stderr to stay empty, so no display is ever tried, while each run still records its own module.